Each screen canvas owns its own set of small-ellipse sprites, and that set is thrown away when the canvas goes. Every repaint therefore renders the sprites again, which defeats the cache. Sprites should last across repaints within a thread and stay bounded in size. A sprite made for one kind of surface must never be reused on a different one.

Right now WxCanvas makes its own EllipseSprites with make_unique in the screen constructor, and the unique_ptr destroys it along with the canvas. A canvas probably lives for one paint, so the cache starts empty every time. I'll give each thread a single instance through a thread_local inside a static accessor. I'm not using a process-wide one because cairo and wx drawing should stay on one thread, and a shared map would need locking. WxCanvas then holds a plain non-owning pointer, null on a page canvas. That means the explicit destructor and the memory include can go, and CopiesSmallEllipses keeps working as it does.

Once the cache outlives one canvas, the Key has to tell targets apart. Render builds each sprite against the group target, and a sprite made for one surface type or cairo device may not copy exactly onto another. So I'll add the target's surface type and device pointer to the Key. The existing clear-at-kMostSprites bound still keeps memory in check. Tests should check two things. A second canvas on the same thread should reuse a sprite. Drawing onto a surface of a different type should render a fresh sprite and not copy the cached one.